The skinned combo box draws the selected item's text at the widget's own font size no matter how long the text is. Long item names run past the text area and get cut off under the right-hand edge bitmap. The text should shrink just enough to fit the space it has, the way the static labels now do.

Right now paintEvent in CBitComboBox sets the painter to font() and draws currentText() into a rectangle. That rectangle starts at sharedIndent and ends at the inner rectangle's right edge, which sits just left of the right bitmap. Nothing checks the text's width, so a long item is simply cut off. A shared helper, FittedFont in StaticStyle, is being added, and the static-text and font-static paths already use it. It steps the pixel size down until the text fits or reaches the smallest allowed size, and it hands back the original font if shrinking would not help. I want the combo box to use the same helper so all labels behave alike, and not to do its own elision or scaling.

The width I pass needs care. textRect starts at sharedIndent, but a wide left bitmap could push the real starting point further right. So I add a public TextRoom() that works out the width minus the right bitmap (treated as 20 wide when it is null) minus the larger of sharedIndent and the left bitmap's width plus 5. I then fit to whichever is smaller, TextRoom() or textRect.width(). Other code may use TextRoom() too. A test should check three cases: a short item keeps the widget font, a long one gets a smaller pixel size whose advance fits, and a font set in points still passes through when the text already fits.